The component plug-in object only generates geometry. When it is used as a deformer over a line object, it leaves the line untouched. It should bend that line with the component's spline deform, pulled toward the target object linked in the component's settings, so the deformer works in the scene.

Today the class overrides `GetVirtualObjects` and `GetContour` but not the modifier callback. The host's default `ModifyObject` changes nothing and returns true, so the component deforms nothing. I am declaring an override in the header that takes the same parameters as the base. Its comment will state the contract. It bends op's line form in place, in op's global placement, and uses the link under 7002 as the target. Anything that is not an `Oline` with points is skipped, and it always answers true. Returning false on a skipped object could make the host treat it as a failure, and skipping is not one.

In the implementation I wrap the line, convert `op_mg`, and fill the parameter set from the modifier. Where the target yields a real spline, I get its line object at the given lod and place it at the target's world matrix, so moving the target moves the pull. Otherwise I wrap the target itself. Afterwards the temporary node and line must be freed. Tests should cover three cases: a non-line op stays unchanged, an empty line is skipped, and moving the target changes the deformed points.